Memo and blob values from encrypted Paradox tables do not come out right: the .mb file beside such a table is read without the table's key, so its texts and images are garbled or missing in the export. Encrypted tables should export their memo and blob values as fully as plain ones.

Today `openBlobFile` takes only the `SourceTable`. It finds the .mb with `findBlobFile` and calls `BlobFile::open` with just the path and an error string. If opening fails, it records a problem saying memo texts are left empty. The table header already carries `encryptionKey`, but that key never reaches the blob reader, so an encrypted .mb is probably read as raw bytes. I'll give `openBlobFile` a key parameter and pass it into `BlobFile::open`, which already takes the key as a third parameter. I'm passing the key at open time rather than storing it on `SourceTable`, because only the blob reader needs it.

In `openSourceTable` I read `header.encryptionKey` into a local before `table.file` takes the file. `header` is probably tied to that file object, so reading it after the move might not be safe. I still need to check how `BlobFile` handles a key of zero for unencrypted tables; they must read exactly as before. A test should run over every corpus table with memo or blob fields, open each .mb with the header's key, and check that every value comes out whole with its pointer's length.